A page's drawing budget underestimates some content. Preformatted texts with many lines and tables with long cells are costed only by box, character or cell count, so they can push a page past its time or memory limit unnoticed. The cost estimates should account for preformatted lines and cell characters. Tests should be able to exercise the page limits without building pages near the real 15 s / 1 GB bounds.

Today textCost takes only a character count and tableCost only cells and whether the grid is made, so a preformatted block of thousands of short lines looks like a single box, and a table with long cells costs the same as one with single digits. Each line of a preformatted block is its own line box, and a grid holds every cell's text, so both need terms of their own. I'll give textCost an optional line count and tableCost an optional character count, both defaulting to 0 so existing callers keep compiling. I'll also add tableRowCost for one row's cells and characters: the page builder can then cost a table row by row as it reads its data, cutting each cell to the shown length, and tableCost reuses it for its cell part.

PageBudget::fits compares against pageDrawingMilliseconds and pageDrawingMegabytes directly. I'll move that comparison into a static withinPage, so a single item's cost can be checked against a whole page without a budget instance. The limits come from pageLimits, which returns those constants unless setPageLimits has replaced them, so tests can set small bounds. Because the override is a static shared by the process, tests must restore the limits afterwards. Tests should cover that many preformatted lines, or long table cells, are refused or cut under small limits, and that the page and the log report what was left out.